dct-block only goes one way: from coefficients to a pixel block. A teacher who prints a block, or writes one by hand, has no way to ask which coefficients make it. I want `--forward` to read a block of 64 values from a file or standard input. By default these are decimal sums; with `--levels` they are whole pixel values as the window shows them. The tool should then report the coefficients. Bad input must fail with one clear line that names the faulty value by its x,y position, as table errors already do.

The reader today handles one kind of input, the coefficient table. NextWord reads whitespace-separated words and caps them at kMaxWordLength, which is 32 characters. That is enough for any 16-bit integer with a few leading zeros. NamingTheFile is typed to Result<CoefTable>, and errors describe a coefficient by its F(u,v) position. A forward transform needs something different. It reads 64 pixel values, row by row from the top. In the sums form these are arbitrary decimals. In the levels form they are whole values within -127..127.

Reading decimals is the real work here. A block printed by the tool can carry values like -3.5527136788005009e-15. That is 17 significant digits plus a sign, a point and an exponent, 23 characters in all, which fits the 32-character cap; the same digits written out in full would not fit. I plan to give decimals their own, larger limit and pass the limit into NextWord, instead of raising the cap for tables. The loading and the 64-word loop should become generic over the result type and the describing function, so tables and blocks share the same "ends after N of the 64 numbers" and "is too long" reporting. I prefer that to copying ReadTable.

The grammar has to be strict and locale-free. A leading minus, an optional point with digits on either side such as "-.5", and an exponent in either case are all accepted. A plus sign, a decimal comma, "inf" and hexadecimal are refused with "is not a decimal number". Each value should become the nearest double. Underflow is fine and must keep its sign, so "-1e-400" reads as -0.0. Overflow such as "1e400" is not a malformed word. It is reported as outside -2097152..2097152, the same as "2097152.5". That bound is 64 · 32768, since no table of 16-bit coefficients yields a larger sum, and the boundary value itself must still pass. The levels form gets its own messages with a hint about --levels. "3.0" is "not a decimal integer", and "128" is outside -127..127.

Other pieces have to change with this. The header needs the PixelValues type, the PixelForm choice and the maximum value. The CLI needs the --forward mode. When the block comes from standard input without a file name, failures should say "standard input" rather than "--table -". The executable tests should cover these cases, along with a round trip where the tool's own printed rows come back as the original coefficients.

In this test file I want one parameterised case per word that exercises a rule, checked through ReadBlock on an in-memory stream. The word goes at pixel 13 (x=5, y=1), and every other pixel holds its own index plus one. That way, if the value lands in the wrong place or shifts its neighbours, it shows in the element-by-element comparison. Accepted words must compare exactly equal, and I also compare signbit so that -0.0 cannot silently turn into +0.0. Refused words must produce exactly "number 14 (x=5, y=1) 'word' " followed by the reason. That pins down both the pixel description and the quoting. The test needs cmath for signbit.